The document keeps its wave table apart from the song, with a separate wave count on the song, so the two can drift apart. Wave events also cannot be inserted or edited in the event dialog, and waves are not played back. Waves should belong to the song so that reset, load, merge, import and editing all see one table, and users can place and edit Wave events.

Today CMidiDoc holds a WaveTable m_waves beside m_song and passes it into SongFiles. The song keeps its own waveCount, so every path has to keep the two in step by hand. MakeEmptySong clears m_waves, ResetAll clears both and zeroes waveCount, MergeSong's failure path resizes the table and then recomputes waveCount, and ImportRol clears the files' waves. The Packer tests waveCount. Any path that forgets one step leaves a count that disagrees with the table.

I'll move the table into the song as song.waves and drop waveCount, taking Count() instead. ResetSong then clears the waves, so the extra clears in MakeEmptySong, ResetAll and ImportRol go away. SongFiles loses its waves member, m_files is initialised without m_waves, and the header include moves to song/wavetable.h. With one owner, the event dialog can attach a WaveForm for Wave events, and the transport can read waves from the song. Tests should pin down three things: an empty song has no waves, a failed merge truncates back to the earlier count, and the song record is written when waves exist.